Pressing OK in the settings dialog can change profile files the user never touched. That happens even when OK is pressed on the General page and the Profiles page was never opened. A profile that failed to load can be overwritten with whatever rows happen to be shown. "Save as" can copy rows that belong to a different profile into the new file. The work folder is stored exactly as typed, so an empty entry does not mean the program folder and a missing trailing separator stays missing. Picking "Custom Size" on the Profiles page does not ask for the size. OK should write only what the user actually edited, and profiles should keep their data intact.

Right now the settings form fills `cmbProfile` with the profile names and leaves the selection to the combo box. Filling a combo box probably makes it select the first entry. That likely fires `cmbProfileChange`, which loads that profile into `Params` without anyone asking for it. `btnOKClick` then saves `Params->Rows()` into whichever profile the combo names, as long as the file exists. So OK on the General page rewrites the first profile. When the load reports an error, or the store throws `EIniWriteError`, the rows are still shown, and OK or "Save as" will later push those partial rows into a file.

The fix is to stop treating "the combo names a file" as permission to save. I'll remember the path that actually loaded cleanly in `FLoadedProfile`. I clear it before every load attempt and set it only when there was neither an error message nor an exception. On both failure paths the rows stay visible but are treated as display only, so I return early. OK saves only when the combo's path equals `FLoadedProfile`.

For "Save as", the same test decides whether the grid rows go into the copy. If they don't belong to the source, the copy should be the source as it is. That needs `SaveProfileAs` to accept optional rows, and the existing call sites and tests have to pass a pointer. I'll also set the combo to index -1 after filling it, so nothing is selected or loaded until the user or the host picks. I still need to confirm that `ProfilePathOf` on an empty name gives a path that is not a file, so `cmbProfileChange` returns early.

The work folder should go through a helper that takes the program folder. An empty entry then becomes the program folder instead of "/" or nothing, and a typed path gets its trailing separator. The existing test expecting "/def/work" exactly as typed has to become "/def/work/". The preferences file should still hold the empty text, because `PageValues` is saved unchanged.

Custom Size has its own gap. The video grid on the Profiles page has no size dialog attached, so I'll create a `TSizeForm` for that grid and hook it up with `ConnectCustomSizeHandOff`. Saving must keep a free-text size like 640x480 as the custom choice and not write an index that no load accepts. That is profile-model work, probably in another file.

The tests should pin these down. First, OK on the General page with copies of every shipped profile: the combo index stays -1, every file stays byte-identical, no dialog is asked, and an empty work folder ends up as the program folder. Second, Custom Size chosen on the Profiles page is saved with its size and loads back the same way.